When a match loads, the world is only partly built. The stadium and pitch geometry for the chosen venue never appear, player blob shadows have no texture, and from the second match of a session on, faces, shirt numbers and skins come up blank because the previous match's clean-up freed every texture. The stadium video screens never show a live picture, the third umpire's picture-in-picture has nowhere to draw, and projected shadows do not render. Every match, first or later, should load the full venue, the right pitch, correct player looks and working screens and shadows.

Right now `build_match_world` loads the stadium shade, stump models, horizon, sky textures and misc models, and remaps the pitch kind to the West Indies variants for venues 18 and 19. It never fills in the ground loader state, never loads the stadium or pitch models, and never loads the blob shadow texture. `hold_loading_picture`, outside simulated play, releases the loading image and resizes the engine, but creates no render targets. Anything that expects slot 2950 or a shadow target to exist therefore draws nothing.

The appearance problem comes from match teardown. The clean-up releases every texture, so faces, numbers and skins cached from the last match point at freed slots. I call `ResetPlayerAppearance` during the build so they load fresh each time, next to loading `gfx\shadow.tex` into the blob shadow slot and resetting the shadow quads. For the ground I seed the loader from `GetGroundState` with the venue index, the pitch kind and 0. I then set the default view and load the stadium models before the West Indies remap. `load_pitch_model` has to run after the remap, or venues 18 and 19 get the ordinary hard or dry pitch. One thing needs a look: the loader state still holds the pitch kind from before the remap. `load_pitch_model` takes the remapped kind as an argument, so this is probably harmless, but any later reader of the loader's pitch field would see the old value.

The render targets belong after `engine_resize`. A resize probably invalidates device resources, so creating targets earlier would risk losing them. The video-screen target is needed when either video screens or the new third-umpire PIP option is on, because both draw their live picture into 2950. Without either, the screens keep their own texture. In practice nets there are no screens, so I skip it there. I first ask for size 0,0, meaning the screen picture's own size. If that returns nonzero, because the screen has no picture, I fall back to a 128 square. The projected shadow target is created only when `FE_SETTINGS.shadows` is 2, also at 128. I use named constants rather than bare numbers, so the sizes and the "projected" value read clearly.

Elsewhere, `DisplayOptions` gains `third_umpire_pip`, and whatever reads settings or handles the option actions needs to set it. I also still need to check that the match clean-up releases these render targets, so a second match does not create them twice.

Tests should cover two matches in a row, with faces and numbers present in the second. A West Indies venue with a hard or dry pitch should get the WI pitch model. The video target should exist with screens on or with PIP alone, but not in nets or simulated play. The 128 fallback should be used when the screen has no picture, and the shadow target should exist only in projected mode.